The 90-ball draw screen and the 75-ball bingo screen each keep their own copy of the typed-number draw, the cancel of a drawn number and the automatic-draw controls. The copies have drifted apart. On the 90-ball screen a number typed while the automatic draw runs is still drawn, and a cancel goes ahead on the list's current item even when nothing is selected. I want one behaviour for both screens, with the real per-game differences written down in one place: the range message, where refusals appear, and whether a cancel replays silently. The two screens should then stop drifting.

Today the 90-ball screen has its own handlers: Button11Click for a typed number, BtnButton8Click for a cancel, Image2Click, IntervalleClick and Button12Click for the automatic draw, and a tellInformation helper. The bingo screen has its own Button11Click, BtnButton8Click and IntervalleClick. They do nearly the same work. The differences are small but real. Bingo clears the field and ignores the typed number while the automatic draw runs; the 90-ball screen does not check the automatic state at all. Bingo refuses a cancel when the current item is not selected; the 90-ball screen only checks that an item exists. Bingo shows refusals briefly on the audience side; the 90-ball screen uses an information box. The 90-ball cancel also switches the four yes/no choices off, replays, and clicks them back on.

Some of these differences are intended game rules and some are accidents. I want the handlers to live once in DrawScreen, with the intended differences carried in a rules value passed to the constructor. For the 90-ball screen that value keeps the range text DrawValueMustBe1To90, keeps refusals in an information box, leaves a refused number in the field, and keeps the silent replay on cancel. I could instead keep each screen's handlers and just patch the 90-ball ones. That would repair today's drift, but the next fix made to only one screen would split them again.

Once the handlers are shared, each screen only supplies what is really its own. This screen keeps showCancelled, which updates Label6 and Label10, the lists, the tiragepanel, the indicators and the empty-data check. The base then calls audience_.boardChanged() after it. Inside the base the screen no longer owns engine_ directly, so reads go through engine(). Settings writes also move off the hard-coded .loto member to own(setting), which picks this game's copy. This matters because the shared cancel replay clicks the radio buttons, and those clicks write settings. Every such write has to land on the right game's copy, so I change all of them here: the sound name, board text size, counter sound, read numbers, rolling counter and full screen.

There are edge cases. A typed number during the automatic draw on the 90-ball screen is now cleared and not drawn, which matches bingo. The typed value is trimmed and parsed against the engine's ball count instead of a fixed limit. A cancel needs a selected item, not just a current one. The replay restores only the choices that were on, and the board refresh still runs only when the cancel status is Done. How the shared IntervalleClick handles the saved seconds and the "all drawn" answer still needs a careful look against the removed 90-ball version. That version wrote AutoDrawSeconds and, when startAutomatic answered AllDrawn, showed AutoDrawImpossibleDrawEnded. Image2Click refused the automation dialog once the count reached 90.

The bingo screen changes the same way. Its Button11Click, BtnButton8Click and IntervalleClick go away, its board click calls requestChosen directly, and it gets its own rules value. The constructor of this screen also has to build and hand over its rules and take the shared hooks type.

Tests should pin down these cases on the 90-ball screen:
- A number typed while the automatic draw runs is cleared and nothing is drawn.
- An out-of-range entry shows the 1–90 message and leaves the text in place.
- Cancelling with an unselected current item is refused in a box.
- A cancel turns the four choices off, restores the ones that were on, and writes them to the 90-ball settings.
- After a successful cancel, the labels update and the audience board refreshes.

On the bingo side, tests should confirm that its refusals stay brief.